The test helpers clean up a whole system number at the start and end of a run: the test process's own number, and system 99, the host's global keys, for tests that use them. That can delete objects another program on the host made or is using. This matters most for system 99, which every program shares. Tests should only ever remove objects their own run created. A global-keys test should not run at all while other programs have objects under system 99; it should be skipped, with a clear reason, instead of sharing those keys.

Right now System::Cleanup calls ShmSemRemoveSystem(nr_, 1) on the process's own number, and when global is set it calls ShmSemRemoveSystem(99). The header comment claims every object of the own number belongs to the test. That stops being true once a number that only has "left" objects can be picked, and it was never true for 99. The support layer is moving to a run-owned model. The picker in lktest takes only numbers whose state is SystemFree from 10..79, and it records the run's pids in the lock file. The header comments have to match that: 10..79, and "removes the objects the run made". Cleanup then goes through lktest::RemoveOwnObjects.

For the global keys, the flock on lk_sysnr_99.lock only keeps parallel tests apart. Other programs on the host do not take it. So after taking the lock, GlobalKeys checks ShmSemSystemState(99) == SHM_SYSTEM_FREE and exposes the result through Free(). I would rather skip the test than wait, because the foreign objects may never go away. A macro, SKIP_UNLESS_GLOBAL_KEYS_FREE, sits as the statement right after the GlobalKeys declaration in each global-keys test, so the skip comes before System is constructed or any parameter is set. The sem key, sem mon and shm global tests each need it. A test should check that a global-keys test skips when system 99 holds foreign objects, and that cleanup leaves another program's objects in place.